Importing trades with the "lowest" matching method (for example `cgt import … --method lowest`) is refused today with a message saying the lowest net capital gain matching is not available yet. Users who want their sales matched to the parcels that give the smallest net capital gain across the whole return have to match by hand. The import should take the matching that minimises the net capital gain, weighing the rest of the return. It should then print a line after the matches giving that gain, how far it is below first in, first out, and whether the search proved it is the lowest.

Right now PlanTradeImport checks for MatchMethod::Lowest before it reads any file. It pushes a refusal with an empty file name and line 0 and returns. The `others` choice table is taken but never used. Every other method reads the files, collects any refusals from reading them, and then calls MatchTrades with the named parcels. I want Lowest to go through the same path: the files are read the same way and their refusals are reported the same way. The only part that changes is how the matching is done.

After the read refusals are checked, I branch. For Lowest I call MatchForLowestGain with the trades, the named parcels and `others`. That returns a matching, the outcome's net capital gain, the first in, first out net capital gain, and whether the search proved its answer. I move the matching out and record the two gains and the proven flag in a new optional `lowest` on TradePlan. The other methods still move the trades into MatchTrades. If the matching refuses, I reset `lowest` so a refused plan never carries a figure for a matching that was not taken. I leave the code that builds the events alone.

`cgt import` and the preview both need a sentence to show, so LowestMatchingNote formats it in one place. It gives the lowest gain with the rest of the return. If that gain is strictly below first in, first out, it adds how much lower. Otherwise it says the result is what first in, first out gives. When the search stopped at its limit and did not prove the answer, it adds a warning that a lower gain may exist. A test should use a cheap 2001 parcel and a dear 2002 parcel to pin down the dear-parcel choice, the $0 result and the "$750 below" wording. It should also check that re-planning after a recorded import gives the same gain, and that another file's gains are weighed.